Pulling a tab straight down out of the tab bar does nothing. A press on a tab only becomes a drag once the pointer has moved sideways past a small slop. A user who grabs a tab and drags it vertically to tear it out of its group therefore gets no lift, no chip and no pop-out unless they also wiggle sideways. A press moved beyond the slop in any direction, including straight down or up, should turn into a drag. Small movements should still count as a click.

Today TabItemView::mouseMoveEvent, while the drag state is pending, compares only the horizontal distance between the pointer and pressPosition_ against TabItemView::reorderSlop (6). Vertical movement never leaves the pending state, so a tab pulled downward never reaches onReorderDrag. The gesture's own pop-out logic, which triggers beyond popOutThreshold (16 points above or below the bar), never gets a chance to run. The bug is in the slop test, not in the gesture.

I'll measure the slop as a Euclidean distance. A drag starts when the pointer is strictly more than 6 points from the press, in any direction. I'm moving this rule and the constant out of the Qt widget into TabReorderGesture as a static isBeyondSlop(press, pointer) with reorderSlop beside popOutThreshold. That keeps the tab-drag thresholds together and makes the rule testable without Qt. The item view then asks the gesture, and the widget's own constant and its cmath include go away. I could just add a vertical check to the widget, but that leaves the rule untestable and keeps the thresholds split between two places.

On edge cases: exactly 6 points away, horizontally or vertically, must still count as a click. So must a diagonal like (4,4), whose distance is under 6. Anything 7 down with a small sideways offset must be a drag, as must 7 sideways or 7 up. The test should pin those boundaries. It should also check that, after press, a drag straight down lifts the tab, then pops it out further down, and that release leaves the group ("pop out").